The registry browse dialog and the multi-key export dialog each carry their own copy of the lazily loaded key tree: the root filtering by Label11, node creation, path building and sub-key expansion. The two copies have already drifted apart, for example in their icons. I want a single shared implementation so both dialogs behave the same and stay consistent.

Today TRegBrowse owns a TRegistry and has private addNode and pathOf helpers, with kLoadedRole and kRootRole kept in an anonymous namespace. The constructor walks kRootKeys up to form1_.rootCount() and keeps either every root ("All") or only the one whose name matches Label11. TreeView1Expanding lists sub-keys through KeyBrowser, and only keys that open with full access are offered. TMultiExportForm has nearly the same code in addRoots, addNode, pathOf and its own expanding handler. The drift is visible: TRegBrowse sets icon index 0 while the export form uses TreeKeyClosed.

I plan to move all of this into a widget helper, RegistryKeyTree, built over the QTreeWidget. It gets an addRoots(FrameHost&) call, and the expand-time loading and path lookup move into it too. The header then needs only a forward declaration, and its include of Registry.h can go. The browse test pulls in Registry.h directly because it relied on that include. The export form keeps its reg_ for other uses. Tests should pin down which roots show for "All" compared with a single root name, the paths that end up in Label10, and that keys which cannot be opened are still left out.